The photo and video editor cannot be used from the main window: the window never creates it or gives it what it needs, so a double-clicked photo or clip has no editor for its kind. Users should be able to turn, crop and desaturate a photo and trim a clip, then save, reopen and export, and find every edit in the movie. Separately, typing into a number field that never received focus loses the value shown before the first key, so rejected input is not rolled back to it.

Today the main window controller sets up the progress line and the other item editors, but it has no image editor and no accessor for one. installEditor only records the pane and places its view in vEditPaneArea. It never hands the pane the window's write hook, the open project, the preview area or the Done command. An image editor built on its own would therefore have nothing to write through. I plan to create it once in a p_setupEditors step called from the constructor, and have installEditor call setUp with a context built by p_editorContext. That way every installed pane gets the same wiring. Editors installed later by other code are covered too, and no second path is needed.

Ownership matters. The editor's view ends up as a child of a window area, so the editor must be torn down before the window that holds that view. I will declare m_vCtrlImageEdit with the other editors and note why its position in the declarations matters. I also expose vCtrlImageEdit() so a test can reach the pane's buttons, fields and sliders.

The second problem is in HLTypedNumberField. It starts an edit on FocusIn, or from a textEdited connection. textEdited fires after the text has already changed. A field that gets keys without a focus event therefore saves the text after the first key as the value to fall back to, not the value that was shown. Invalid input is then "restored" to that half-typed text. I will drop the textEdited hook and let the event filter begin editing on KeyPress as well as FocusIn, still only when not already editing. The key press is seen before the line edit handles it, so the saved text is the one shown before the key. A focus-in that comes after an edit has begun changes nothing, because m_bEditing guards it.

A crop side should be clamped to the picture, so the field's range must follow the item. I will add a setRange next to setValue. The editor will call it.

For tests, a unit test should show that an unshown field holding 639, sent Ctrl+A, "abc" and Return, still shows "639" and reports nothing. The end-to-end test should import a half red, half blue PNG and a 4 s clip with AAC audio, and open the editor by double click. Then it turns the photo left, types 160 into the crop height and presses Home on the saturation slider. The editor's displayed image should now be taller than wide. Its lower sample should be grey, and the two halves should still differ in red. Choosing the clip while editing must switch the editor to video. After trimming 1 to 3 and pressing Edit to finish, the project is marked modified and the timeline is 2 s shorter.

After save, New and Open, the reloaded items should have rotation 90, crop ratio 0.5, saturation 0 and trim 1 to 3. I will move the export steps into a helper that drives the export window to an H.264/AAC MP4. The probed duration should be the untrimmed length minus 2 s, within 1.5 frames. A frame at 1 s should be grey at the centre and at four points an eighth of the frame away from it. Each point should be closer in red to the kept half than to the cut half. An unrotated or uncropped photo would fail this, because the halves would meet or sit side by side there.